Above rate four, playback of a recording with side data between pictures stops advancing after the rate change: no more key frames are shown and the end callback never comes. Fast play should show each later key frame once and still reach the end. Separately, a sound device opened while the handle is paused starts playing and runs ahead of the stopped pictures. It should start paused.

In `Step`, above `kKeyFramesOnlyRate` I read a key frame only when `video_queue_.Count()` is zero. That count includes side data. If side data sits in the queue with no picture after it, `FindFirstNonInfo` finds nothing. The fallback presents it only when `reader_end_ && !held_`, so it is never presented and never read past, and playback stalls before the end is reached. I gate the key-frame read on `queued_pictures_` instead, so side data queued before the rate change goes out with the next picture. I also widen the fallback to `reader_end_ || held_`. Probably when held, no picture will follow, so side data alone has to go out rather than wait for one. A test at rate 5 with side data after every picture should check that, from the second key frame on, exactly the key frames are shown, once each in order, and that the end callback fires once.

`OpenSound` opens the device but ignores the handle's pause state. I apply `handle_->Paused()` right after a successful open, which needs a `Paused()` accessor on `CMulPlay` reading `paused_`. `sound_open_` is probably read from other threads through `SoundDeviceOpen`, so it becomes atomic.